Spreadsheet cells that hold an error value such as #DIV/0! or #N/A come into our import as empty, so nobody learns that the sheet had an error there. Errors should come through as errors. A header that is an error should read as its text. A numeric column should not be spoiled by an error. In other columns the error should be blanked with a note giving the sheet, row, column and value.

Separately, a workbook whose cells share the same texts needs far more memory to hand over than its size suggests. It should load within the limits.

Today the XLSX reader turns an error cell into a null QVariant. That is why the cell-placement test expects a "-" in the sixth column of the third row, where the fixture really holds #DIV/0!. The workbook hand-over stream only knows empty, number and text cells, so an error has nowhere to go even if the reader kept it. ImportTable therefore never sees errors. They look exactly like blanks, and the import notes say nothing about them.

I want errors to travel as their own kind of value, a CellError that can be tested with Is and read with Text, rather than as plain strings. A string would be indistinguishable from a user who typed "#N/A" as text. It would also make a numeric column look non-numeric. With a distinct type, ImportTable can do three things. It can turn an error heading into its text. It can let an error sit in a numeric column without breaking the all-numbers test. In a column that is not the identity column, it can blank the cell and add a note such as "工作表 … 第 … 行“…”列：错误值“…”，已留空。"

The memory side comes from the stream. QDataStream writes every text in full, so a shared string used in thousands of cells is copied thousands of times and rebuilt on decode. The new format, tagged KWB2, writes each distinct text once and refers back to it. It writes a sheet whose rows are the very same data as an earlier sheet's as a back-reference. Repeats are found by the identity of the shared storage, not by comparing contents, so the check stays cheap. Because both ends run on one machine, raw memory layout is fine for numbers and UTF-16 text.

Edge cases to keep in mind. An empty but non-null QString must stay text, not become a blank. Two texts that are equal but held separately may be written twice, and that is fine as long as both decode to the right value. A sheet with no rows must not be mistaken for a shared one. A truncated buffer must still be refused at every cut point, including one byte short of the end, now that the reader checks lengths by hand.

In the tests, rowTexts needs a third rendering: "!" plus the error text. Error cells then show up distinctly from nulls, numbers and texts, and the XLSX placement test can expect "!#DIV/0!". The round-trip test should cover the new cell kinds:
- one text used twice in a row;
- a second, equal but separately built text;
- an empty text;
- an error value;
- a third sheet built from the first sheet's rows.

I compare through rowTexts rather than raw row equality, so the check reads plainly. The third sheet's decoded rows should equal the first's.

The memory-limit test also has to move. Once repeated texts are shared, the one-text fixture probably no longer needs much memory to hand over, so it stops being a useful refusal case. I switch to a fixture with varied texts, exam-texts-1000-cells.xlsx, at a 64 MB limit. The expected message becomes "…需要的内存超过 64 MB。" That same fixture must still load under the default limit. The 15000-cell case and its 938 MB message stay as they are.